Every program window now appears wherever the window system decides. When the encounter or players window opens, it may land away from the window that opened it, partly off-screen, or, after being hidden, come back somewhere other than where the user left it. It also may not take keyboard focus. Windows should open centred over their opener the first time (or over the screen when there is no opener), stay fully on their screen, reappear where they were left, and become active. They should also share the program's common palette. One-line text fields should select their contents when entered, so typing replaces the old value.

Today `Form::bringToFront` only calls `show()` and, outside the offscreen platform, `raise()`. Nothing decides where the window goes. The window system places it every time it is shown, and after a hide/show cycle the earlier position is lost. It is never activated either, so focus can stay on the opener. The constructor sets only the object name and the caption, so each form takes its look from wherever it happens to be.

I'll replace it with `showFrom(opener)` and keep `bringToFront` as an inline wrapper passing no opener, so existing callers still compile. For a window that isn't visible yet, the placement logic runs like this. If a position was recorded, I move back to it. Otherwise I centre the frame over the opener's frame geometry when the opener is visible, or else over the available geometry of the opener's screen or the primary screen. Then I clamp left and top so the frame stays inside that available area. If the frame is bigger than the area, the `std::max` wins and the top-left corner stays on screen. I record the position in `hideEvent`, skipping spontaneous hides such as minimising, so only the program's own hides count. After showing, I call `activateWindow()`.

`setPalette(look::palette())` goes into the constructor. Setting up select-all on entry is cheapest in `showEvent`, because by then the subclass has created all its `QLineEdit` children. A flag ensures it runs once. Callers that open one window from another should pass the opener, and that call site still needs a look. Tests should check three things: a first show centres over a visible opener, a window reshown after `hide()` keeps its place, and a large window is clamped inside the available area.